LTELayers.calculate_irradiance and LTESharedLayers.calculate_irradiance accept any wavelength vector, including one that is descending, unsorted or contains duplicates. For such input they silently return irradiance that makes no sense. Both should reject it early with a clear error that names the call, the same way the single-layer model, the instruments and the loss now do.

Right now both layered irradiance entry points call check_plasma_model and then go straight to summing per-layer contributions over the grid. Nothing checks the order of the wavelengths. LTEModel.calculate_irradiance, the spectrometers, build_fine_wavelength_grid, loss_func and build_const_data are all getting a call to the shared require_ascending_wavelengths helper. The layered models are a separate path into irradiance, so without the same guard here a caller could still slip a bad grid through. I'll put the check right after check_plasma_model and label it "LTELayers.calculate_irradiance" or "LTESharedLayers.calculate_irradiance", with "wavelengths" as the argument name, so the message says which API rejected the input. I'm reusing the shared helper because it keeps the rule and the message format in one place, rather than writing an inline loop that could drift out of step with the other callers.

It probably matters that the check happens at the public entry. The per-layer loops in these functions may not reach a checked LTEModel entry point, so they can't be relied on to validate the grid. Tests should cover a descending grid, a grid with a repeated value and an unsorted grid on both classes, and check that each throws with the right function name. They should also confirm that a valid ascending grid gives the same result as before.